The information band on contact sheets has two text problems. Long field names and long values, such as encoder settings, run past their column or off the right edge of the sheet. Field names that contain hyphens are also shortened to the part before their second hyphen, so "화면-비율" shows as "화면".

Every title, field name and value should stay on one line inside its own place. A text that is too long should be cut between whole characters and end in an ellipsis, and cutting must never add lines. A field name should be everything after the first hyphen, matched whole against the simple lists.

The tests should also pin down that a finished sheet of exactly 65500 rows is accepted and one row more is refused.

At present `layoutInfoBand` splits each entry name with `SplitText("-")`. It takes `pieces[0]` as the section and `pieces[1]` as the field, so any later hyphen loses the rest of the name. It also has no idea how wide the band is or how wide a text draws. The commands therefore carry whole strings: a long x264 settings line or a long mastering-display field name simply overprints the value column or runs past the sheet.

For the name, I will rely on `MediaReport::sectionOf` and `fieldOf`. The section ends at the first hyphen and everything behind it, hyphens included, is the field. The simple lists keep matching on that whole field name, never on the cut text shown. A test with a long video field in the simple list, drawn as "Mastering display…", pins that down.

For widths, I give `layoutInfoBand` the band width and a measuring callback instead of letting it reach for fonts itself. That lets tests use a fake face at 10 pixels a character, 16 in a bold title. It also lets the existing layout tests run through a small helper with 5 pixels a character and a band 4000 wide, so nothing in them gets cut and their expectations stay exact.

The rooms follow from the constants. A field name gets `kInfoValueX - kInfoColumnGap - kInfoTextX`, which the tests take as 195 pixels. A value gets the band width less 240, and a title the width less 40. `drawInfoBand` keeps its signature in the sheet-file test, so it probably measures with the real fonts internally.

The cutting function takes the number of leading bytes it must keep, so a value's ": " prefix is never eaten. Cuts fall only at UTF-8 character starts behind those bytes, so Hangul syllables and four-byte emoji stay whole. Blanks just before the cut are dropped before the ellipsis is appended.

I measure each whole candidate string rather than summing character widths, because that matches what the face really draws. Since width grows with the cut, a halving search finds the longest cut that fits with few calls to the measuring callback.

The edge cases follow from that design:
- A text that fits stays untouched.
- With no room, the result is just the kept bytes plus "…".
- Kept bytes alone come back unchanged.
- An empty text stays empty.

The tests need to cover several things. A parameterised table covers exact cut points, including a value exactly as wide as its room staying whole. A sweep grows the room one pixel at a time and asserts the fitted text is within the room and that one more character would not fit. Layout cases check that band height still counts only titles and lines, so cutting adds nothing. The hyphen case for the field name now expects "화면-비율" and a longer English name, and its band height grows to 95.

With the real face, the field and value must each fill their room to within 20 pixels and their ink must stay inside it. The ellipsis must render as low dots, not as a missing-glyph box, which I check by its ink height of at most 3 rows.

Finally, I add boundary tests at 65500 rows for both `paintInfoBand` and `drawInfoBand`. A refused band must leave the picture, or the file on disk, untouched, with no stray files left in the folder.